The commentary benchmark times chapters, books, passages and references beside the two sample commentaries, and beside commentaries that have nothing for them. It never times the Strong lexicon. That lexicon has no verse entries, so its "nothing here" page says what it holds instead. Opening a chapter or a verse entry beside it is a common case, and its cost should be measured. Add both timings to the benchmark's output, run only when the lexicon is available.

The benchmark's main already measures Genesis chapters and books beside SCO and TDA with Mesurer. It prints each median with Texte, including the reference case where SCO has nothing for Genesis 13 and 38–40. The Strong lexicon is the odd one out. Its articles go by Strong number, never by verse, so any chapter or verse asked of it ends in the sentence explaining what it holds. PhraseCommentaireAbsent used to reach that sentence only after walking neighbours through the book model to find nothing. It now returns it at once, and it can reuse a container the page already has open. I want numbers that show this path stays cheap. I add two measurements. The first is a Genesis 1 chapter page in KJV beside CommentaireStrong, through Afficher1Commentaire with the usual "111111111" options. The second is the entry page for GEN1.1 through AfficherCommentaire. That call lives in pagesentrees.h, so the include is needed.

Both go inside a CommentaireDisponible check, the way the CRA block checks VersionDisponible. A bundle without the lexicon then still runs, and just prints nothing for these lines. I use 20 runs each rather than the shared essais count, which is enough for a median. The header comment gains the new case. The benchmark only prints times, so correctness of the sentence belongs in the page tests, not here.